When the saved shortcut settings hold a set the recorder would never accept, such as the bare space bar for "reply", the app grabs that key system-wide at launch and says nothing about it. A damaged or hand-edited settings file should not take a plain key from every application. At launch the app should fall back to the default shortcuts and tell the user once, in the status line, that the defaults are in use.

The store now checks the loaded set when it is built. Each combo needs at least one of command, shift, option or control, and a key the key table can name, and no two combos may be the same. If any check fails, it swaps in the defaults and sets `storedSetRefused`. The constructor runs before anything listens to the status line, so a message sent from there would be lost. That is why the shell reports it in `launch`, through `m_hotkeys.onError(HotkeyStore::refusedMessage)`. What I still need is a test that covers the whole path from a stored file to what the user sees.

The test writes `HotkeyStore::combosKey` into the mock `DefaultsStore` suite with reply set to key code 49 and no modifiers, then syncs. That store lives in its own scope, so it is written before the shell reads it. Next it builds a mock `AppShell`, records every `statusMessageChanged` before calling `launch`, and checks three things: `storedSetRefused()` is true, `combos()` equals `defaultCombos`, and `refusedMessage` appears exactly once. Counting exactly once catches both failures: a notice that never arrives, and one sent twice if the store and the shell both report it. Afterwards the test removes the key and syncs again, so the bad set does not leak into later tests that share the mock suite. The new includes bring in the hotkey store and `DefaultsStore`. The onboarding store include is probably for shell setup.